The day editor has no way to take back a mistaken edit. If a block is placed in the wrong chair or removed by accident, the user has to redo the work by hand. We want undo and redo in the Edit menu, Ctrl+Z and Ctrl+Y, plus two toolbar buttons. Each entry should name the step it reverses, and each should be disabled when there is nothing to undo or redo.

The main-window test pins every menu action with its object name, German caption, shortcut and enabled state. It also pins the toolbar as a sequence: separator, New, Open, Save, separator, Print. Today the list has no edit entries. Once the window gains undo and redo, that test fails unless I extend it. I add mnuEditUndo ("&Rückgängig", Ctrl+Z) and mnuEditRedo ("&Wiederherstellen", Ctrl+Y), both disabled at startup because a fresh window has no history. In the toolbar, after Print, I expect a separator and then Undo and Redo buttons, both off and both with an icon, since ":ohne Bild" must not appear.

The real behaviour goes in a separate undo test. It checks that the menu text becomes "&Rückgängig: " plus the step, e.g. "KONT in Stuhl 2 um 08:10". It checks that undo restores the blocks, the doctor column, the fee and the Modified flag exactly, including going back past a save. Ctrl+Shift+Z must also redo. This is why the window now routes block changes through one open-day object that emits blocksChanged. Drag and drop and column keys run through the same path, so every edit can be recorded.